In the test harness, the struct that says how a dorvane run is started is called `Options`. It holds the working directory, locale, umask, standard input and output paths, early stdout close and file size limit. The name is easy to confuse with dorvane's own command-line options, which are passed beside it as `args`, so call sites like `run_dorvane({name}, {.cwd = ...})` read ambiguously. I want a name, and a short comment, that say it describes how the process is launched.

Today the struct `Options` carries `cwd`, a `locale` defaulting to "C", a `umask` defaulting to 022, and, judging by its users, `stdin_path`, `stdout_path`, `close_stdout_early` and `file_size_limit`. It goes to `run_dorvane`, `start_dorvane` and `exec_dorvane`, and to the pty helpers `supervise` and `start_on_pty`. In each of these the parameter is named `options`. Every one of those functions also takes `args`, which are dorvane's real options, so "options" means two different things side by side. Nothing is broken; the cost is in reading. I'll rename the type to one that says it is about starting the process, and add a one-line comment listing what it covers. A comment alone would not help, because call sites never show the type name.

The fields, their defaults and their order stay the same, so designated-initializer call sites like `{.cwd = dir.path, .locale = "C.UTF-8"}` still compile. What has to change is every declaration and definition that names the type: the three run functions, `supervise` and `start_on_pty`. The parameter name should follow the type, and so should the comment on `exec_dorvane` that says it "applies" the struct. The `exec_dorvane` declaration then fits on one line. Other test files that name the type explicitly probably need a look too. No behaviour changes, so the check is that every test target still builds and passes, plus a search for any leftover `Options`.